Every property change on the root window makes the X11 desktop layer ask the server for the same atom names again, and it does so again on each XFixes selection event. The root window sees many property changes, so this is needless round-trip traffic. The two trapped property reads are near copies of each other, and the manager-name read checks the format but not the type. The widget row geometry lives in the X11 code even though it is pure arithmetic, so it cannot be tested without a display. I want names looked up once, one careful read path, and the row geometry placed with the other corner geometry.

Today `X11DesktopLayer::xevent` runs on every X event. For each root-window `PropertyNotify` it calls `atom(display, "_NET_SUPPORTING_WM_CHECK")` and `atom(display, programAtom("_WINDOWS"))`. These go through `XInternAtom`, which is a request to the server. The XFixes branch also calls `compositorSelection(display)` on every selection notify. `joinRow`, `leaveRow` and `placeInRow` intern `_WINDOWS` (and, except `leaveRow`, `_PLACE`) again each time they run, and the constructor interns the compositor selection twice. None of these names change while the window exists, so I look them up once in the constructor and keep them as members. The handler then compares against plain integers.

The header should not need to include Xlib. I declare the members as `unsigned long`, which is what `Atom` is. They are `wmCheckAtom_`, `rowAtom_`, `placeAtom_` and `compositorSelection_`. The constructor fills them before it selects input on the root window. That ordering matters, because the handler could otherwise see a zero member. The XFixes selection subscription and the initial `XGetSelectionOwner` query both use the stored selection atom. `compositorSelection` probably builds its name from the default screen, which is fixed for the connection, so caching it is sound. That still deserves a look.

The two property readers duplicate the same sequence: push an error trap, call `XGetWindowProperty`, check the result, pop the trap, and free the data. `property` checks `actualType == type && format == 32`. The `_NET_WM_NAME` read in `windowManagerName` checks only `format == 8` and ignores the actual type. I want one `readProperty` helper that takes the wanted type, format and length, plus a callback that receives the data and item count. The helper returns whether the read matched, and it frees the data in every case. The callback runs while the trap is still pushed and before `XFree`, so it must copy what it needs, and both callers do. The manager name now also requires the actual type to be `UTF8_STRING`. That is a small tightening, and a server probably returns no usable data on a type mismatch anyway. I made it a template with a callback rather than returning raw bytes, so that freeing stays in one place.

`cornerRowOrigin` uses only `cornerOrigin` and arithmetic. It belongs beside `cornerOrigin` in the geometry file and header, not in the X11 layer. Moving it means removing the declaration and the `<span>` include from the desktop-layer header, and adding the declaration to the geometry header. That header needs `<span>` for `chooseMonitor` already, probably. Callers in `placeInRow` keep the same signature, so they need only the geometry header, which they likely include already.

There are a few edge cases. `joinRow` still filters out row entries whose `_PLACE` is gone, and it uses the cached atom for that check. `leaveRow` still grabs the server around its read-modify-write. The `DestroyNotify` path is untouched. An atom that is still zero can never match a real property atom, so an event arriving before construction finishes would be ignored harmlessly.

Tests should cover `cornerRowOrigin` without X. With no earlier widths it must equal `cornerOrigin`. On the left corners it moves right by each earlier width plus the margin, and on the right corners it moves left. A test with a display should check that `windowManagerName` returns empty when `_NET_WM_NAME` has a type other than `UTF8_STRING`. It should also check that `property` still rejects a format other than 32.